When the program starts and has to create the main database, the new receipt settings row gets no sensible content. The numbering check then has something to ask about, the first receipt is not numbered from the settings' starting number, and the print layout puts nothing in usable places. A freshly created database should start its receipts at the settings' first number (N/current year). It should also carry a layout that prints readably on a plain A4 sheet, to be fine-tuned later in the layout dialog. Existing databases must keep their own row.

At start, FrmTrelossa::startSequence opens the main database, which may have just been made, since plan != MissingDatabase::None. It writes the four header lines into m_dataRicevute and then calls reconcileNumbering. For a new database, nothing else fills the receipt row. So InizioRicevute does not match the settings' N, and the numbering check probably asks a question that makes no sense on a first run. The positions are also whatever the empty row holds. I want one plain function in the app namespace, beside restartedLastReceipt, that returns the whole row by field name. The window then loops over it with setValue. Keeping the values out of the window lets a test check them without any UI.

The row sets InizioRicevute to N, so numberingQuestion has nothing to ask, and ultimaricevuta to restartedLastReceipt(N, year), so the first receipt is N/year. For the layout, I use millimetre coordinates in the top half of an A4 sheet: a left column for document type, issuer, holder (five lines) and service (up to thirteen lines, counting blanks and the annulment banner). The amounts sit in a right-hand column at x 160. Number and date go top right. Margins are 0 and SecondaRicevuta_y is 0. The write happens only when mainOpen && mainMade, and it comes before reconcileNumbering. Tests should pin down the numbering fields and the absence of a question for that N. They should also check that no two items overlap, given their line counts, and that everything stays inside the sheet's top half.